On the fillings page, the thumbnail list captions each material with its key, but long keys are cut short. Keys are paths below the pictures folder and are built with "_", "-", "." and "\" rather than spaces, so the caption cannot wrap and the end of the key is lost. Users then cannot tell similar materials apart or read which one they are picking. Every key should appear in full under its thumbnail, wrapping at those separators where possible, and inside a word when nothing else fits. Selected items should still stand out as they do now.

Today the list is a QListWidget in IconMode with wrapping and word wrap on, and a grid of kThumbWidth + 22 by kThumbHeight + 34. Nothing else decides how the caption is drawn, so the view's default item painting lays out the key. Word wrap only breaks at spaces, and material keys are path-like strings joined by underscores, hyphens, dots and backslashes. A key longer than the cell therefore sits as one unbreakable word and gets cut. The short caption area below the thumbnail also leaves little room for a second line.

I plan to take over painting with a small QStyledItemDelegate. It fills the cell with the highlight colour when the item is selected, paints the icon centred at the top, and draws the caption below it. I'll make the grid a little narrower and taller, kThumbWidth + 18 by kThumbHeight + 44, so the caption gets more lines, and have sizeHint return the same cell size. The caption rule itself goes in a const member, captionLayout(cell, key), on CThumbListCtrl. It returns the font (11 pixels), the rectangle running from just under the thumbnail to the cell bottom, the text to draw and the flags. Keeping it out of the delegate means it can be tested without painting anything.

Break points come from inserting a zero-width space after each "_", "-", "." and "\". I insert them only into the text the delegate draws, never into the item's DisplayRole. That way keyOf and any code that reads item text still sees the plain key. Putting the spaces into the items themselves would be simpler, but it would change the key everywhere it is read. Simply turning off eliding or enlarging the grid would not help either, because the key would still have nowhere to break.

Some keys still won't fit. A single segment can be wider than the cell, or the breaks can produce more lines than the cell holds. To catch this I measure with QFontMetrics::boundingRect, using word wrap, over a rect that is very tall. If the result is wider or taller than the caption rect, I switch to TextWrapAnywhere so the key runs on across lines instead of being dropped. Selected items need the HighlightedText pen so the text stays readable on the highlight. The header needs the CaptionLayout struct and the QFont include. The header comment should say that spaces also break, since word wrap already handles them.

Tests should call captionLayout directly. For a short key, the flags should be word wrap. The text should carry a zero-width space after each separator, and nowhere else. A long segment with no separators should switch the flags to TextWrapAnywhere, and so should a key with so many separators that the lines exceed the rect height. The rect should start below the thumbnail and stay inside the cell. I'd also check that the item's own text is unchanged after painting.